When the print program cannot be started, for example because it is missing, is not executable, or ZULEXE is unset, nothing is shown and the listing just ends silently. The user should see which program path failed and why, and the message should stay on screen until a key is pressed.

Today RunPrintProgram takes a bare Console and calls RunCommand with the ExeDir plus the program name, ignoring the result. A Console alone can't put up a message box, so the signature has to take the ConsoleUi instead. The callers, AddressListing::HandOver and the unit test, then pass ui_ or a ConsoleUi built from env, console and session. When RunCommand returns -1, I read env_.LastError() at once, because the checks that follow would overwrite it. If it is the abnormal-end error, the program did run and was stopped, so I show nothing.

To tell the user why, I check the likely causes in order. An empty ExeDir comes first, then a missing path, then a path that is not a regular file, then EACCES meaning not executable. Anything else falls back to the system text. Each reason comes in four languages, and the message shows the program's host path. After the message box I beep, discard type-ahead, wait for a key and pop the window. A terminal test should cover the missing-program and non-executable cases.